When the operating panel is open and a settings save fails, showing the status line makes the window grow by more than the line's height, so the form or the panel gets stretched. The status line should appear below the panel, with the form and the panel keeping their sizes.

ShowStatus toggles fStatusLine, activates the layout, and then, unless the window is maximized or full screen, resizes it to height() plus or minus kStatusLineHeight. It reads height() after the layout has been activated. When the panel is open, the form, panel and newly visible line probably no longer fit the old height, so activation raises the minimum and the window is already taller. Adding kStatusLineHeight to that value grows it a second time, and the extra space goes to the form or the panel. The fix is to record the height before changing visibility and resize from that value. Shrinking back uses the same recorded height.

I will extend the existing failed-save test. Opening the panel there also triggers a save that cannot be written. The test should check that the line is visible and that its top sits at 410 plus TOperatingPanel::kHeight, waiting for it with QTRY_COMPARE. It should also check that the form stays at 0, 0, 684 by 410 and that the window height is exactly the form, the panel and the line added together.